The editor's 3D drawing has no context menu, so a right-click does nothing. A model file holding several levels of detail always opens at one fixed level, and there is no way to view the others. Users want a right-click menu on the drawing that lists the file's levels by their names, with the shown level checked. Choosing a level should reload the file at that level and keep it for reloads until another file is opened. The menu should also offer fitting the sphere to the model and saving a picture of the view.

Today the form's LoadMesh always calls SetUpEditorModel with the file name alone, so every load reads the same level. Nothing in the window records which level tags the file holds or which one was read, so a menu has nothing to list. I need the loader's own names rather than a second parser. The loader already reports progress through T3DObject::OnLog: an empty message when a load starts, then "LOD: " for each tag and "load LOD: " for the tag it chose. A small TModelLevels struct filled from those messages keeps the names exactly the loader's. LoadedIndex turns the chosen tag into the level number for the check mark.

The form gains ModelLOD (starting at 1) and FModelLODFile. LoadMesh resets ModelLOD to 1 only when the file name differs from FModelLODFile, so "&Save", which reloads the same file, keeps the chosen level. I build the menu afresh on each right-click in DrawingMenu, so it always reflects the current state. The items run through the form's existing Handle path, so errors go to the one report. The items are disabled when no model is loaded. The level submenu is also disabled when the file names no levels, as with a single-mesh file. Fit Sphere and Save Picture become handlers as well, and I add declarations for them and the context-menu entry point.

Tests should right-click the real window and check several things. The listed tags appear in file order, with the default level checked. Picking another level reloads the file with that level's face count, and the hardpoint list stays intact. Save keeps that level, and opening another file returns to level 1. A further test should check the disabled states before a load and for a single-mesh file.